When an image file's header declares enormous dimensions, the decoder hands the whole file to the imaging library. The library then allocates whatever the header claims. The toolkit should be able to look at just the first bytes of a file, so that it can refuse oversized images before decoding. This needs to work on both the Windows and portable file layers.

Right now the Windows file layer only offers readFile with a maxBytes cap, so anything that wants to inspect a header has to take the whole file or pick a cap by hand. I want readFileStart(path, count), which returns at most count bytes from the start of the file. It opens the file through CreateFileW with FILE_SHARE_READ under the ErrorModeGuard, the same pattern readFile uses here. A short file, or an empty one, returns the bytes it actually holds. A failure to open or to read returns nullopt.

ReadFile takes a DWORD length and may return fewer bytes than asked. So I loop, asking for at most 65536 bytes per call, stop when a read returns 0, and shrink the buffer to the amount filled. The portable implementation needs the same contract: check that the path is a regular file, then use one ifstream read and trim to gcount. Tests should cover files shorter than count, count of zero, a missing path, and, probably through the codec tests, that huge declared sizes are refused without a large peak allocation.